The stable and unstable manifold overlay stays hidden whenever a second RF harmonic is on, in both the viewer and headless overlay rendering. Users studying double-RF buckets lose the manifolds exactly when the bucket shape gets interesting. The overlay should work with the harmonic on as well.

Right now `draw_manifolds` caches its segments keyed on phase, d, view and target size, and `grow_manifolds` only knows the single-RF map: `map_step` kicks by d·(sin x − s), and the fixed point and slope come from `fixed_points` and cos of x_u. Both callers skip the overlay when a harmonic is active because the curves would be wrong for that map. I will thread the harmonic through instead. The map kick gains the ratio·sin(number·x + psi) term. The growth setup moves into a helper that takes x_u, the voltage slope c and the reach. The overlay struct also stores the `Harmonic` it was built for, so a change to the harmonic alone forces a regrow, compared through `harmonic_equal`.

In this header the new parameter defaults to `Harmonic()`, so any single-RF caller I miss keeps compiling. That only works if a default-constructed harmonic behaves like "no second RF". I still need to check that; whether `ManifoldOverlay = {}` compares equal to it does not matter for the first draw, which misses the cache anyway because `valid` starts false. The slope c must stay positive for a hyperbolic point. A test should check that with ratio 0 the growth matches the old curves, and that changing only the harmonic invalidates the cache.